The two sync-server benchmarks, pushConcurrently and newDeskPulls10000, each repeat the same setup every iteration: a temporary folder, a fresh SyncStore, a SyncServer bound to an ephemeral loopback port, and a thread running it. Each then stops the server and joins the thread by hand. If anything in between throws, the still-running std::thread is destroyed unjoined and the whole benchmark binary terminates. I want a fresh running server per iteration that is always stopped and joined, even on early exit. Timing and the lost-record checks must stay as they are.

Right now each benchmark iteration builds a QTemporaryDir, a SyncStore on "sync.db" inside it, a SyncServer with the shared tokens and RequestLog, binds it to 127.0.0.1 on port 0, and starts a std::thread that calls server.run(). Teardown is written out by hand after the timed section: server.stop() and then serving.join(). In pushConcurrently the store's recordCount() is also read before the stop. The push and pull helpers run while that thread is live. If one of them throws, the serving thread is still joinable when it goes out of scope, and std::terminate ends the run with no useful message. The same block is also copied into both benchmarks.

I want to move the lifetime into one owning object. Its constructor brings the server up, and its destructor calls stop() and join(). Member order matters because members are built in declaration order and destroyed in reverse. The ostringstream has to come before the RequestLog that refers to it. The folder has to come before the store that uses its path, and the store and tokens before the server. The port comes after the server, since bind() gives it its value. The thread comes last, so run() only starts once everything it touches exists. On destruction, the destructor body stops and joins first, and only then are the thread object, server, store and folder torn down. That keeps the temporary directory alive until the store is gone.

One alternative is a plain local object whose scope ends at the end of the loop body. The catch is that teardown would then happen after state.ResumeTiming() and be counted in the timing. So I hold it in a std::unique_ptr and call reset() inside the paused region, just where stop/join sit now. If the body is left early, the unique_ptr still destroys it. In pushConcurrently the record count has to be read through server->store before the reset.

The log, its sink and the token set currently live outside the loop and are shared across iterations. Keeping them inside the object means they are rebuilt each iteration. That costs little, it happens while timing is paused, and it makes every iteration independent. Construction stays inside PauseTiming as before.

To verify, I'll run both benchmarks across the client counts and check that neither reports "records were lost" or "the new desk did not receive every record". The handed_back counter and the push-milliseconds figures should look the same as before. Each run should exit cleanly with no leftover thread and no terminate.